The launcher has three copies of the same file-writing code: the store's save, the download ".part" file, and the installer download. Each removes what is at the name, creates the file without following links, and writes in full despite interruptions. This should be one shared behaviour so the copies cannot drift apart.

Today `write_all_synced` in the store unlinks the ".tmp" name and opens it with O_EXCL and O_NOFOLLOW. `PartFile::open` repeats that unlink-then-create, with its own copy of the comment. There are also three hand-written write loops that retry on EINTR: one in `write_all_synced`, one in `PartFile::write` and one in `InstallerSink::write`. They differ only in how they report the failure. I want one creator and one write loop, declared in the store header since that module already owns careful file writing. The creator keeps `open`'s contract: it returns a descriptor, or -1 with errno set. If the unlink fails for a reason other than ENOENT, it returns -1 with that errno. The writer returns 0 or the errno value, which all three callers can turn into their own error easily. `fchmod` for the optional mode stays in the store's caller, because only the store needs it.

The part file then includes the store header and no longer needs fcntl. The installer sink takes the errno value from the writer's return and passes that to strerror. How the installer opens its descriptor probably still needs a look. Tests should pin down the following. A symlink at the name is replaced and its target keeps its bytes. A stale file is replaced. A large buffer is written completely. A write to a bad descriptor returns its errno.